Every composer's model controls read and write one process-wide store of the last good model list for each host and account. Tests can't keep their own lists apart and have to wipe global state before each case. Model controls should accept an injectable store, and normal use should keep sharing one.

Right now ModelListMemory is a namespace that wraps static function-local state: a hash from key to optional catalog, plus a disk-read counter. ModelControlsModel calls ModelListMemory::list in view() and ModelListMemory::remember in loadCatalog, only for catalogs that are not stale. Because the state is global, the permission-menu tests need an init() that calls clearForTesting, and any two tests without it can still leak into each other through the cache. I'm turning the memory into a class with instance members m_lists and m_reads and a static shared() instance.

ModelControlsModel then holds a ModelListMemory reference. That way the existing constructor delegates to the shared instance and callers don't change. ModelControls gets the same extra overload and passes the reference down. I'm keeping the reference non-owning, which means the caller has to keep the store alive for as long as the controls exist. In the tests a local declared before the window does that. The header needs a forward declaration, and the tests drop their init() and build a local ModelListMemory for each case. Two controls built from one local store should share a remembered list, and a fresh store should begin with empty memory, though list() still falls back to disk on a miss.